When a second copy of the program starts in a session where one already runs, it goes well into start-up before it finds the first copy: Qt starts and the main window is created first. Without an X11 display, headless platforms skip the check entirely. The second copy should instead end at once and silently, before it can show, read, write or wait on anything, whatever the platform.

Today `RunProgram` does nothing about other copies until `ApplicationWindows::CreateMainWindow` hands `TForm1::FormCreate` a guard that calls `AnotherCopyRuns`. Only inside that guard is `HoldSessionLock` consulted. On X11 the lock is taken but the window title decides. On native Wayland the lock decides. On the offscreen and minimal platforms the check returns false outright. So the lock comes late, after Qt and the windows exist, and depends on the platform. I will call `HoldSessionLock` as the very first statement of `RunProgram`, ahead of the message handler and `ChoosePlatform`, and return 0 when another copy holds it. `AnotherCopyRuns` then no longer touches the lock: without X11 it returns false, and on X11 it keeps the server-grabbed title search. That search is still needed for other programs' windows and for copies that name the display differently and so take a different lock.

`ApplicationWindows` should stop including the guard itself and instead take it as a `CopyGuard` constructor argument. `RunProgram` passes `AnotherCopyRuns` with the window's title. Test harnesses such as `TestProgram` pass a guard that always says no. The lock tests no longer belong beside the title guard. A test should pin down that the window set asks its guard with the hidden window titled and unowned while nothing is visible, and obeys its answer. I still need to check what `HoldSessionLock` returns when the lock folder is unusable, so that this case does not end the program.